With `qav-cli analyze` I can analyse a station only by its WMO number. If I know a place's latitude and longitude, I first have to look up the nearest station by hand. I want `analyze --near LAT,LON[,ELEVATION]` to analyse the station nearest that place. The report should say how far away and how much higher or lower that station is, so I know whether its normals really represent the place.

This file holds the option help table. Each entry gives the command, the option and its value form, a one-line usage summary, and a man-page paragraph written in roff. Right now the analyze entries cover --dataset, --station, --file and --epw. I am adding an entry for --near between --station and --file. Its short line says "the station nearest a place (LAT,LON[,ELEVATION]), as --station". The man text points to `stations --near` for how coordinates are written. It says the optional third number is the elevation in metres, that the station is analysed as with --station, and that the report names the place, the station's distance and the elevation difference. It also warns when the station is more than 50 km away or 300 m higher or lower.

Several other pieces have to change with it. --near goes into the list of input options, into the valued options, and into the list of options analyze accepts as inputs. A NearInput has to parse the coordinates, refuse malformed ones, and pick the nearest station from the catalogue. The searched site then has to be passed on to the report. A test should show that a place near São Paulo resolves to WMO 83781 and that the report reads "6 km away and 25 m higher". I still need to check that the 50 km and 300 m thresholds in the help text match what the report actually uses.